Reading a LAPD frame from a captured packet copies the frame's payload into a fresh buffer every time. On large captures this means an allocation and a copy per packet for data the packet already holds. Frames should use the packet's bytes directly, with no copy.

Right now `LapdFrameReader::Take` checks that the capture did not cut the packet short and that the link type is LAPD, then calls `frame.bytes.assign(bytes.begin(), bytes.end())`. That copies the local `bytes` range into storage the frame owns. The packet comes in as a const reference, so I cannot move its buffer out. Sharing ownership through a reference-counted buffer would also avoid the copy, but it adds cost and complexity for what is usually a short-lived read-and-decode step. The simplest fix is to change the frame's `bytes` member, declared elsewhere, into a non-owning view and assign the range to it directly.

The price is lifetime: a frame is now only valid while its packet is alive. I am writing that rule at the top of `Take`. I still need to check every caller that keeps frames in containers or passes them past the packet's scope. Those callers must copy explicitly or be restructured. The empty-payload case should work unchanged with a view. A test should check that `frame.bytes.data()` points inside `packet.bytes`, and that its size and contents match what the copying version produced.